Stripping comments from a parsed model costs a full tree transform, even though every node comes back unchanged. That is slow on large models and may not cope with very deeply nested SQL. Comments should be dropped with a plain walk that handles any depth. The tree and its rendered SQL must come out exactly as they do now. Separately, the working-text helpers and the code that turns placeholders back into relation names need to be usable from several source files. Problem records should then show real relation names and plain-text error messages, never placeholders or terminal colour codes.

Today comments go through `remove_comments`, applied by `adj_sqlglot_transform`. That calls the tree's `transform` with `copy=False`. The callback blanks a node's comments and returns the same node, so the replacement machinery around each call does nothing useful. We still pay for a Python-level callback per node and for the transform's own bookkeeping. For a pass that only sets one attribute to None, that is most of the cost.

I want a walk that goes straight over each node's `args` dict through the C API. It pushes child expressions, including those inside list values, onto an explicit `std::vector` stack with their depth, starting the root at 1. I thought about recursing in C++ or calling the library's own `walk`. Recursion ties the depth we can handle to the C stack, and nested boolean chains or parentheses in generated SQL can get deep. The library walk would bring back the per-node Python overhead. The explicit stack avoids both.

The stack can hold borrowed `PyObject*` because the visit changes no argument. Every child stays owned by the dict or list it came from for the whole walk. I will write that requirement into the comment on `walk_nodes`, since a future visitor that rewrites args would break it.

Some edge cases need care:
- `drop_comments` returns at once for a None tree, as the transform helper does now.
- A node whose `args` is not a dict is visited but not descended into.
- List entries and values that are not `Expression` instances are skipped, so strings, booleans and None in args are ignored.
- Nodes are visited in stack order, not source order. That does not matter for clearing comments, but `walk_nodes` should say so for later users.

I am also adding `bracket_tokens` so several callers share one definition of the opening and closing token types, with braces included only when asked for.

The second half is about where declarations live. `substitute`, `lower_keeping_paths`, `parse_sql`, `with_relation_names`, `message_with_relation_names` and `render_with_relation_names` need to be callable across translation units. That covers the working-text code, the reading code and the relation-name code. So they get documented declarations in this shared header. Each comment states the contract a caller relies on:
- With `unquoted`, relation names match without their double quotes.
- File paths keep their case when the text is lowered.
- Error messages lose their terminal codes, and excerpts are re-cut at placeholder edges or dropped.
- Rendering changes the tree. With `within_query`, a placeholder-qualified column is taken to read an outer table named by its placeholder alone.

Call sites that currently run the transform with `remove_comments` probably need switching to `drop_comments`. I still need to check each one to confirm it only wanted comments cleared and did not use the returned node.

Tests should pin down the following:
- After `drop_comments`, every node's `comments` is None and the rendered SQL matches what the transform route produced, on a model with comments at several levels and inside list arguments.
- A very deeply nested expression goes through without a crash.
- A None tree is a no-op.
- On the relation-name side, a failing model's record message contains no escape sequences and no placeholder, even where an excerpt would cut a placeholder in half.
- `render_with_relation_names` drops a placeholder-only alias and fully qualifies its columns, but keeps a model's own alias.